The tray item now registers with the StatusNotifierWatcher by object path, the way a host resolves it, so the watcher records the connection's unique name and not the well-known name. The test bus client cannot yet find out which unique name owns a well-known name. Tests need that to check registrations and to tell which connection a service is.

BusClient can already tell whether a name has an owner: has_owner asks the bus daemon and returns a yes or no. The tests now expect the watcher's registration to read as the unique name of the tray's connection followed by "/StatusNotifierItem". To build that expected value from the well-known name org.kde.StatusNotifierItem-<pid>-1, they need the unique name of whoever owns it, and a yes or no is not enough. So I'm adding owner_of beside has_owner. It makes the same kind of blocking call to org.freedesktop.DBus, but calls GetNameOwner and reads back a single string.

I'm keeping the shape of has_owner: a BusError, check around the call and around the read, and a BusMessage to own the reply. The returned string has to be copied out before the reply is released. Returning std::string does that, because the char pointer only lives as long as the message.

If no one owns the name, the daemon answers with an error and check fails. That is the right outcome for a test helper; pretending there is an empty owner would hide the problem. In the fixtures, owner_of is called only after the name is seen to be owned, or after the watcher has recorded a registration. The header needs the new declaration.